Today each map kind overrides a public virtual that loads a texture from file bytes. The damaged-file check and the size bounding happen only in a private wrapper that the base class happens to call. Any caller that reaches a map's loader directly skips both checks, even though D3DX trusts DDS headers and will upscale to any requested size. Every path into a map's texture loading should go through those checks.

Right now Map declares LoadTexture as a public pure virtual. DiffuseMap, DiffuseAlphaMap and EnvironmentMap each override it, and the environment map's override decides between a DDS cube and sphere or face images. The checks live in the private Map::LoadFileTexture. It takes the request by value, runs CheckTextureFile, clamps width and height with BoundRequestedSize, and only then calls the virtual LoadTexture. Because the unchecked entry point is the public one, the guard depends on callers choosing the right function.

I'll turn this around. LoadTexture becomes a non-virtual public method on Map that does the check and works on a bounded copy of the request. It then calls a new protected pure virtual, LoadCheckedTexture. Each subclass, this environment map header included, moves its override into the protected section under the new name and keeps its comments. I prefer this over just making the current virtual protected, because then the public name itself stays the checked path. LoadNamedTexture needs to call LoadTexture, and I still need to look for any other callers. A test should show that a truncated or damaged DDS given to an EnvironmentMap comes back null, and that an oversized request reaches LoadCheckedTexture already clamped.